In a machine output format, the CLI's `read` command prints only the window's table columns. The message keys that `read --all` gives (storage position, raw PDU) are missing, so scripts cannot treat the two commands alike. Both should give the same records in the machine formats. Text output stays as it is.

Today CliSmsReadForm only collects the SmsRow list that AddSmsRows builds. RunRead prints that list as a table in every format. By the time rows exist, the storage index and the PDU as the phone gave it are gone, so the machine formats cannot carry the keys that read --all prints. I want the form to see the StoredSms before rows are built. So ISmsReadForm gets a MessageRead hook with an empty default, because the window has no use for it. CSmsReader::ReadIndex parses the +CMGR answer lines with a new ParseStoredSms and passes the result to the hook. The CLI form keeps these messages under its mutex, since the reader calls from its own thread, and clears them in DeleteAllSmsRows along with the list.

For output I reuse the read --all printing through PrintStoredMessages instead of widening the SmsRow table. That keeps both commands on one decoder and one record shape. If the output is refused, RunRead should return kExitRefused rather than the run status. With --archive, the database may already be open when ArchiveNames runs, so it should share that handle and not open it again. Tests should check that the stored messages come in read order and empty out on DeleteAllSmsRows. They should also check that text output keeps its columns, and that a refused output gives kExitRefused.